A catalog search on a table path, such as keywords or pictures (db:Images/ImageName), currently returns the same company once for every matching table row. A NOT LIKE search on an image name gives 10 six times. Each company found should appear once, so result lists and counts are not inflated.

Today SelectionStatement and SelectionWithinStatement build a plain "INSERT INTO Selections ... SELECT NewID, Companies.CompanyID FROM Companies" plus the table joins. When a path names a table like Images or keywords, the join yields one row per table row, so every matching picture, and every keyword of a company found, inserts the company again. The catalog test shows this: the NOT LIKE over a long image name gives 10 six times before 11, 12 and 13. I could deduplicate the stored rows afterwards, for example in StoreSelectionRows. Choosing SELECT DISTINCT only when PathTables(paths) is non-empty is simpler, because it keeps plain record-path searches exactly as they are.

In the within variant, DISTINCT also collapses a source member that comes twice, but only for table paths, so the header comment must say that. The exact-SQL tests in the search tests need DISTINCT. The keyword expectations drop their duplicates, and the benchmark comment changes. This catalog test should pin {10, 11, 12, 13} for the long NOT LIKE image search.